In the split settings view, the primary column's title is placed so that it ends a fixed distance below the safe area. With a large text size the title grows taller than that gap, so it reaches up into or past the safe area. The title should stay clear of the safe area at every text size. The selected row beneath it should move down with it.

Right now layoutSubviews sets the title's frame so that its bottom sits at top + kTitleTop, with the origin at that point minus the font's lineHeight. The selected row starts at top + kTitleTop + kRowGap. For normal text sizes this works. But lineHeight grows with the content size category, and once it is bigger than kTitleTop the title's origin goes above `top`. The title then collides with the status bar or safe area. The row height already adapts to its font through a max with kRowHeight, so the title should get the same kind of treatment.

I'll compute the title's bottom edge as top plus the larger of kTitleTop and titleHeight + 4. The extra 4 points leave a small margin under the safe area. The selected row then starts at that bottom edge plus kRowGap, so it moves down with the title and can't overlap it. I'm not just shrinking or clamping the font, because large text should stay large. A test should use a large content size with the status bar present and check two things: the title's minY is at or below the safe-area top, and the row starts below the title's maxY. That is probably why the test host now passes statusBar through to its settings.